When the file information window is closed while FFmpeg is still analysing the file, the FFmpeg run cannot be stopped. The window waits, or leaves the process running, until FFmpeg finishes or times out. Closing the window should end the analysis promptly.

GetInfoAsText probes the file through ProbeWithFFmpeg. ProbeWithFFmpeg already accepts an optional ConsoleRunner, and the conversion settings panel passes its job's runner to it. GetInfoAsText, though, never passes one, so the probe always uses a runner the caller cannot reach. The window therefore has no handle to stop FFmpeg. I will add a trailing ConsoleRunner pointer that defaults to null and forward it to ProbeWithFFmpeg. With the default, existing callers and the fallback of running FFmpeg internally behave as before. A forward declaration of ConsoleRunner in the header is enough for a pointer parameter, so the header does not need the runner's include. The version and tools-report helpers are getting the same optional runner, so the API stays consistent.

A probe stopped by a closing window should probably count like a time-out. In that case ffmpegAnswered is false and the report has only the name and size, but this needs checking against how ProbeWithFFmpeg reports a stop. The window code still has to create the runner and stop it on close. Tests should check that a null runner gives the same report as before, and that a supplied runner is the one actually used to run FFmpeg.